A crafted container can make the decoder scan executable references in far more 4 KiB source chunks than its blocks would justify. That makes decoding cost unbounded compared with the output. Scanning work per block should be capped in proportion to what the block yields. The maker and decoder must still predict identically.

Today the Predictor's Chunk lookup scans any chunk that misses its held slots. It does this without limit, so literals predicted over a block can force a fresh reference scan for every 4 KiB of source, however small the block's yield. I want a per-block budget, ChunkBudget(yield) = yield/256 + 1024 chunks, set at the start of each block. Once it is spent, a miss returns an empty reference list, so the literal is predicted from the source's plain bytes. The budget_ counter defaults to all ones, meaning unbounded until a block starts. Hits on held chunks cost nothing.

Starting a block also has to clear the held slots. Otherwise what a block gets for free would depend on earlier blocks, and maker and decoder have to reach the same state block by block. So the encoder calls StartBlock with block.yield, and the decoder calls it for predicted blocks when a source is present. The fold pass treats the whole patch as one block with the maximum yield. In the same spirit, the stretch cap moves to namespace scope, so the collector stops early and Learn rejects oversized blocks up front. A test should encode and decode a block that runs past its budget, check that the round trip matches, and check that scans stop at the cap.